When our RTF writer saves text, it writes every non-ASCII character as a Unicode escape followed by a fallback byte. This happens even for characters like É or ² that Windows-1252, the code page the file already declares, holds in one byte. The output is longer and harder to read than it needs to be. Characters that Windows-1252 has should be written as a single hexadecimal byte, and only the others should use the Unicode escape.

Right now the writer escapes every character at or above 0x80 as a signed \uN escape with a fallback byte after it. É comes out as \u201\'c9 and ² as \u178\'b2. The header is still {\rtf1\ansi\ansicpg1252, so for any character that code page holds, the \'xx byte already names it exactly and the \uN escape is redundant. I want the writer to try encoding each character in Windows-1252 first. If that gives one byte, it writes only \'xx. Otherwise it falls back to the \uN escape with a ? fallback, which is what ⁺ (\u8314\'3f) and the surrogate halves (\u-10179\'3f\u-8704\'3f) already get.

I should use a real Windows-1252 mapping rather than a test like "code point below 256". The 0x80–0x9F range differs from Latin-1: €, quotes and dashes sit there, and a few byte values in that range are undefined. The braces and backslash escaping and the all-ASCII output have to stay as they are. The test should pin down that É becomes \'c9 and ² becomes \'b2, that ⁺ and the surrogate halves keep their Unicode escapes, and that \u201 no longer appears anywhere. I still need to check that the RTF reader decodes \'xx through the declared code page, so that saved files read back the same.